The update check runs the manifest download on a background thread, both at start-up and in the update dialog. Closing the app or the dialog then has to wait for that thread to join, so a server that never answers can stall shutdown. The worker also emits signals and writes to shared state from off the GUI thread, which forces atomics and queued hand-offs. The check should run without blocking the GUI thread. Shutting down or closing the dialog should drop a pending request at once, and no result should reach a closed dialog.

Today StartUpdateCheckThread spawns a std::thread that calls m_updateInfo.LoadManifest(url, &m_bStop), compares versions, and emits UpdateFound from the worker. The destructor and Shutdown set m_bStop and then join. The dialog works the same way with m_checkThread and m_bAbortCheck, and it queues ShowCheckResult back to itself. A blocking load can only look at the stop flag between steps, so teardown waits on the network. That shared state is why m_bNoUpdate is a std::atomic<int>.

I will move both callers onto an asynchronous ManifestLoader that lives on the GUI thread and emits Loaded when it finishes. UpdateChecker owns m_startUpLoad. UpdateCheckThread only starts the load, guarded by m_bStarted and m_bStop, and the version comparison moves into a slot that emits UpdateFound or sets m_bNoUpdate and then emits UpdateCheckEnded. Shutdown calls Abort instead of joining, so the destructor can be defaulted. An empty URL sends nothing. I could keep the thread and make the abort flag interrupt the socket, but that keeps the joins and the cross-thread emits. An event-driven loader removes both. In the dialog, Loaded connects straight to Check, and Check keeps the m_bClosed guard. A loader that is a member of the dialog is probably destroyed with it, so no result can outlive the dialog.

The dialog's constructor now takes int*, and its tests have to follow. Synchronous LoadManifest calls in the tests become a helper that pumps the event loop. The pending-check test should cover closing by the cancel button, by reject, and by destruction. In each case it should check that the request reached the silent server and that no message appears afterward.